The not-built listing still files the `disp_hande` fake under `game/modes/quick_select.h`, but that declaration now lives in `game/modes/select_parts.h`. The listing should include and group the fake under its actual header, so that this fake goes away when that header's functions are built.

Right now this listing includes `game/modes/quick_select.h` and files `NOT_BUILT(void, disp_hande, int32_t, int32_t)` under that header's comment, between the arcade_flow and replay groups. The menu code and the menu test helpers now include `game/modes/select_parts.h` instead, and the helpers' comment for the `disp_hande` fake names that header too. So this listing is the one place left that points at the old header. Keeping it would leave a stale include and would file the fake under the wrong group, where it could be missed or wrongly dropped when functions are built.

I will not rename or re-sign the fake; its signature stays the same. I will drop the old include, add the select_parts include in sorted position, and move the entry into its own group at the end of the listing, after the training group. I should check whether anything else still pulls in quick_select.h. A build is enough to confirm that the declaration and the fake still match.